Saving a requisition with many lines is slow. Each line goes to the database in a separate insert, which means one round trip per line, and the shared embedded engine keeps writing cache pages back out before the commit. Saving should be much faster, and the rows written must stay the same.

Today a Query only understands ":NAME" parameters. Prepare passes the text through ToPositionalParams, and Bind looks up each marker's value in paramValues_ by its upper-cased name. I want to send 32 lines per round trip as a single EXECUTE BLOCK, but the block's body refers to its own inputs as ":S_…" and ":L0_…". The rewriter would treat those as client parameters and break the statement. So the query needs a second mode: the text goes through untouched, the markers are "?", and values are supplied by position. I could try to teach the rewriter to skip anything inside a block, but a separate mode is simpler and cannot misread the body.

The header gains SetPositionalSQL, SetPositionalParams, a positional_ flag and a vector of positionalValues_. SetPositionalSQL keeps the statement prepared when the same text comes again. SetSQL has to leave positional mode, so it must not short-circuit on equal lines while positional_ is still set. Clear resets the flag. In Bind, a missing value produces an error that names its 1-based position. Tests should check that the ":X" names inside a block are left alone, that too few values throws, and that switching back to SetSQL goes back to named binding.